When a blocking handler finishes, a client that sends its next request the instant it has read the previous reply is sometimes turned away as busy. This happens when its user is allowed only one waiting request. The previous request's place and input budget are still held at that moment. The next request should be accepted, because the earlier one is already complete.

Right now the `done` callback captures `ticket` and `held` by value, and they are released only when that lambda is destroyed. That happens after the worker posts the reply to the executor and finishes. The posted closure takes only `self`, `pipe`, `ok` and `w`, so it does not carry them. The connection's thread can write the reply, and the client can read it and send again, before the worker has dropped the callback. On one CPU this ordering is probably common, so the new request finds the per-user place still taken.

The fix is to make the lambda `mutable` and reset `ticket` and `held` first, before `asio::post`. Moving them into the posted closure would not work: that would hold them until `onHandled` runs, which is still too late. A test should pin the process to one CPU, set `waitingPerTenant` to 1, and send many back-to-back requests from one user, expecting none to be refused.